The Pythagorean pure-fifths test only checks MI and SI, octave by octave, so the other ten notes could drift from pure fifths without any test failing. Every note in the table should be checked against its exact chain of pure fifths from LA, with the short fifth SI–FA# closing the circle. That is what the temperament claims.

Today PitagoricoQuintePure checks a few cells as strings: 65, 60 and 69. It then loops over cells 65−12j and 60−12j for j from 0 to 4 and compares them with 660 and 495 divided by 2^j. That covers only MI and SI. A note reached by a long chain of downward fifths, such as FA#, nine fifths below LA, is never compared with its exact value. I want each note described by its signed count of fifths from LA, from DO to SI: up two to SI, down nine to FA#. The ideal frequency is 440·1.5^n moved to the note's own octave. I pick the octave by rounding log2(440/ideal) plus the cell's distance in octaves from cell 58, which is LA 440. That lands each cell in its octave whatever the fifth count, and cells 60 and 65 come out at 495 and 660 as they should.

The tolerance stays at 0.001 Hz. A fifth of 2513 units is slightly wider than pure, so the error grows with the number of fifths and with frequency. Nine such fifths exceed 0.001 Hz above octave 5, so the loop has to stop at cell 60. I'll note this in the comment so nobody raises the bound by mistake. Each failure prints the cell and the expected value. Cell 65 stays covered by its own string check.